When a user logs in with "save my details" ticked and the desktop's password service (Secret Service) is unreachable or its store is locked, the user is not clearly told what this means for the login that just worked. The user should get one clear message, after the login succeeds, in the login dialog's own words. It should say that the account works for this run only, that the password is not written to disk, and that it will be asked for again at the next start. This matters so people are not surprised when the password is requested again.

Today the store layer shows its own generic notice, kSecretServiceUnavailableMessage, once per run whenever the Secret Service cannot keep a password. From the login dialog that notice can come at an awkward moment and does not speak about the login itself. The store side now offers QuietSecretNotice, which holds that notice back while it lives, and TakeSecretNotice, which returns true once when a password is being kept only for this run. In this header I need the dialog's own text, kLoginKeptForThisRunMessage. Its wording should match the store message's explanation (service unreachable or store locked) and add that the password is used for this run only, is not written to disk, and must be entered again after a restart. It should go next to kLoginTitle. A password that cannot be read is not announced, because the dialog already asks for it.

The login code still needs a look. It should hold a QuietSecretNotice while it saves, then show the new message only after a successful login where saving was requested, and only if TakeSecretNotice says the user has not been told yet. Tests should pin down three things. The message appears once and only after the login succeeds. The store's notice is not shown as well. Nothing is shown before the login. The dialogBoxes filter in the existing tests must also skip the new text.